The dump context writes floating-point values the way printf's %g does (1e20 comes out as "1e+20"), not the way the Windows C runtime's _gcvt writes them. Dumps from ported code should read exactly as they did on Windows. That means 15 significant digits for double and 6 for float. It also means a trailing decimal point on whole numbers, three-digit exponents, and _gcvt's own rule for when to switch to exponent form.

The current test expects "0.333333333333333", "0.333333", "2.5" and "1e+20". That looks like %.15g for double and %g for float. The fractional cases already agree with _gcvt. The mismatch shows elsewhere. _gcvt keeps the decimal point on integral values ("1.", "100.", "0.", "123456."). It pads the exponent to three digits ("1.e+020"). It keeps a lone point before the exponent. It also switches to exponent form at the same large-value points as %g: 1e15 at 15 digits becomes "1.e+015" while 1e14 stays fixed as "100000000000000.", and 1234567.0f at 6 digits becomes "1.23457e+006". Most notably, 0.05 becomes "5.e-002", where %g would print "0.05". Patching %g output would miss that small-value threshold.

So I'd rather build the text from the rounded significant digits and the decimal exponent, for example from %.*e, and apply _gcvt's layout rules directly. Negative values need their sign kept ("-1234567890.123", "-1.23457e+009"). Infinities and NaN should come out as "inf", "-inf" and "nan". The test should pin all of these, using HUGE_VAL, -HUGE_VALF and std::nan, which is why it needs <cmath>. It should also cover float and double separately and both sides of the fixed/exponent boundary. I'll rename the test to say it matches _gcvt.